Binding a key on the keys screen that another action already uses leaves both actions on it, with only a duplicate warning. The other action should instead take the old key of the action being rebound, and the warning should say so.

Today `Bind` in `VirtualKeys` still makes the binding when another action holds the same key on the same device. It returns false only to report the share, so `UIVirtualKeyInput::Capture` pushes the duplicate menu while both actions keep the key. I'll add a swapping variant rather than change `Bind`, because `Bind`'s report-only behaviour is documented and tested. It wraps `Bind`, snapshots the action first, and uses the snapshot to tell a real refusal (unknown name, or a key with no name, where the action's key didn't change) from a share. Every other holder then gets the old key, isMouse and keyName. If the old key was negative the holder becomes unbound. The user config is saved again afterwards.

One edge case: if the action already had the contested key, nothing should move. The caller also needs the name of the first action that took the old key, so the warning can fire on a swap as well as on a refusal. Tests should cover a free key, a keyboard swap, and a swap across devices (mouse button against key), with the saved config checked each time. Refusals must leave the config untouched. Finally, an unbound action taking a key must leave the other action unbound and no longer triggered by that key.